The regridder only understands empty cells that hold 0.0. When a raster has real voids, meaning cells of its no-data value or cells that are not numbers, the run stops with an error unless the no-data value is 0. Users want such rasters regridded anyway. They should be able to choose between two outcomes: the voids get filled, or the voids stay void while only the valid cells are smoothed. The classic behaviour must stay exactly as it is for anyone who asks for it. The memory estimate must also remain honest, because the void fill needs more input lines.

At present `sweep` assumes that empty means 0.0. After the kernel pass, `fill_data_row` fills interior rows, and `fill_all_row` fills margin rows and the interior rows that have zeros left. The first smoothing uses `RowSpread` and `plain_together` to decide whether a window holds only positive values, and the second smoothing takes window means and clamps them to `options.lowest`/`options.highest`. None of this can tell a NaN void from a real 0 m elevation, so a void-aware mode has to reach into each of these steps.

I plan to carry the choice in `SweepOptions` as a three-way mode: none, fill and keep. "None" is the classic engine, and it has to run exactly as it does today. For that reason every new branch tests `keep` or `voids`, and `voids` is false in classic mode. The `KernelPlan` takes a void-aware flag, so the kernel row can weight only valid ground. The fill helpers take the same flag, so they treat NaN, not 0, as the empty marker. In fill mode the existing flow stays as it is: work out which cells are empty, fill data rows, fill all-rows. The only difference is that the helpers are told what "empty" means.

Keep mode is different. The voids must survive, so I skip filling altogether. `empty_of` is replaced by `Empty::none` for data rows, and `fill_all_row` is not called. Both smoothings then need a mean over valid cells only, because the plain/positive-spread fast path is built on the 0.0 convention and would be wrong around NaNs. The first smoothing takes that mean over the three `tabout` rows and copies the two edge columns from the row itself. The second smoothing does the same over `second_input` rows and clamps to the range. The edge columns matter because the window mean has no full neighbourhood there, and the classic path also leaves those cells outside the window treatment.

Memory is the other half of the work. Filling voids needs each thread's source to hold extra input lines, the fill reach on either side plus its own line. `input_bytes` only counts the footprint, one more line and the zero line. I am adding an `extra_lines` term there and threading `extra_input_lines` through `sweep_shape` and `sweep_bytes`. These are declared with a default of 0, so existing callers keep their numbers. This also feeds `crew_shape`, so the worker count and ring size account for the larger per-thread input. That is better than bolting a separate allowance onto `sweep_bytes` alone, because the shape decision would then drift from the real footprint. `sweep` passes `options.extra_input_lines` when it computes its shape, so the shape it runs with matches the one that was estimated.

Some other places need changes too. The regrid driver has to map the user's request to the mode, wrap the source in a line filler, and pass the extra lines. The kernel needs its per-thread ground buffer. The CLI must stop rejecting voids unless classic is asked for. Those changes live outside this file, and I still need to check that the driver's extra-line count matches what the filled source really holds.

Tests should cover several things. Classic output must stay byte-identical, and `sweep_bytes` with zero extra lines must equal today's value. In keep mode, a raster with NaN cells should keep NaN where no valid neighbour contributes, and smoothed cells should stay within the valid range. In fill mode, the output should contain no NaN. The memory estimate should grow with the extra lines and with the thread count.